The benchmark suite covers loading, saving, adding a row, the colouring timer's pass and a header-click sort. It does not cover the other periodic timer, which runs every two seconds and walks the whole watch list. That tick finds rows whose final page is due, picks the next row to read and checks armed snipes. With large lists this work can grow unnoticed, so it needs a benchmark at several list sizes. That way a slowdown in that tick shows up the same way the colour tick's would.

The file's header comment lists what each benchmark covers. The timers named there are only the colouring pass, BM_ColourTick, which runs at sizes around the old 4,096-entry cache. The two-second tick does three whole-list jobs apart from reading a row. It runs the snipe scheduler's check, marks rows whose final read is pending, and looks up the next due row against the retry schedule. None of that is measured. I'll add BM_TwoSecondTick next to BM_ColourTick, built the same way: rows from the existing helper, loaded into a WatchListModel, and items processed set to iterations times the row count.

The setup has to look like a list that has settled. Every row gets UpdateState "R" so it counts as already read. Every fourth row gets MyMaxBid "S: 20.00" so it is armed, and the rest get "W: 0". Site time is fixed at 2007-01-14 20:00. The comment I'm writing says that is a day before the first end, which I should confirm against the row helper's end times. The point is that no snipe is due, so checkSnipes walks every row and never fires. SnipeScheduler needs a full Hooks set, so I give it cheap lambdas: a 90-second lead, the fixed site time, and no-ops for resynchronise, setBidStatus, setBusy, selectRow and startRun. bidRunning and stopAfterWin both return false. A hook that actually acted would skew the timing or touch state. I'm assuming an unset hook would fail when called, so each one gets a lambda. I should check which hooks checkSnipes really calls.

The calls to markFinalReadsPending(model, reads, siteNow) and nextDueRow(model, retries) are wrapped in DoNotOptimize so the compiler can't drop their results. The ReadTimes and RetrySchedule live outside the loop. If markFinalReadsPending records into reads, later iterations may take a different path than the first. With rows already read and nothing ending yet, it probably stays the same each pass, but that needs checking. Sizes are 50, 1000 and 5000 in milliseconds. The cache-boundary sizes only matter to the colouring cache, so I leave them out here.

The file needs new includes: the snipe scheduler, the pending-rows helpers and the retry schedule. The header comment also gets a line for the new benchmark. The build target for the benchmarks probably has to link the bidding and retrieval code, so that still needs a look.